The producer and trader phases each carry their own copy of the code that asks the human player to pick buildings. The two copies are identical except for the seat index, the caption, the start image and which buildings are offered. Because they are duplicated, any change to how that prompt behaves has to be made twice and can easily drift between the two phases. I want a single shared way to ask a human to choose up to N buildings from an offer. Both phases should use it, and what the player sees and can do in either phase should not change.

Right now `ProducerPhase` and `TraderPhase` both declare an empty `DeckRef chosen` and then branch on `player.IsHuman()`. The human branch calls `Ask` with a lambda that configures a `CardChooser`. It sets the minimum amount to 0, the maximum to `goods`, and a caption and start image. It calls `CloseWhenEmpty` and sets the cards, then reads `SelectedCards()` from the result. The AI branch calls `AIChooseProductionGoods` or `AIChooseTradingGoods`. The two lambdas match line for line. Producer uses seat 0, its caption, image 3 and `OpenProductionBuildings()`. Trader uses seat 1, its caption, image 5 and `BuildingsWithGoods()`.

I'll move the chooser setup into a `qlGame` member that takes the seat index, the goods limit, the caption, the picture and the offered deck, and returns the selected cards. It needs a declaration in the class header next to the phase methods. Each phase can then pick its result with a conditional expression: the helper's result for a human, the AI method's result otherwise. That means `chosen` can be a `const DeckRef` set once, instead of default-constructed and assigned later. I prefer a plain member function to a shared lambda or a flag parameter, because `Ask` and `CloseWhenEmpty` are already members and the helper is just a parameterized prompt. The AI paths differ in real logic, so I leave them as they are.

The helper's lambda captures by reference. That is fine only if `Ask` runs the configurator before it returns, as the existing code already assumed when it captured `player` by reference. Caption literals and the offer deck live at least for the whole call. `offer` is passed as a const reference to a temporary returned by `OpenProductionBuildings()` or `BuildingsWithGoods()`. That temporary lives until the full expression ends, and `SetCards` runs inside the call, so it is probably fine. I should still check whether `SetCards` keeps a reference or copies. The ternary needs both arms to have type `DeckRef`, which the AI methods must already return, since their results were assigned to `chosen` before.

The tests should pin down behaviour that must stay the same. For a human, each phase should open a chooser on the same seat with the same caption, image, min 0 and max equal to the producing or trading power, offering the same buildings. An empty selection should still give no goods or trade. AI players should still go through their own choosers without being asked.